Importing a mirror journal is slow because every record the journal names costs separate store round trips. One looks up its object by record name and another reads its bookkeeping metadata. A large journal therefore runs thousands of tiny queries. The managed object context should be able to look up many record names of one entity at once, and read many named metadata keys at once. Both must give exactly the answers the one-at-a-time calls give, this context's unsaved values included. They must also work for more names than a single query can bind.

Today objectWithRecordName checks insertedByRecordName_ for an unsaved insertion. If it finds one that is still inserted, it answers with it, or with nullopt if it has been deleted again, and it never asks the store. Otherwise it calls fetchRowByRecordName, which runs one "WHERE Z_UUID = ?" select. Metadata can only be listed by prefix or read one key at a time. I want a batch objectsWithRecordNames that returns a map keyed by record name and simply leaves out the names that would have answered nullopt. I will reimplement objectWithRecordName on top of it so the two cannot drift apart.

The store side becomes fetchRowsByRecordNames. It builds an IN list and splits the names into groups of at most kMaxValuesPerQuery, because SQLite caps bound parameters. I will pull the "(?, ?, …)" builder out of queryClauses so both places share it. A small inGroups helper will stop at the first failed group. A keyed metadataValues overload can reuse the same grouping and a text collector that skips non-text keys and values. The import batch can then prefetch everything it needs in a few queries.

The edge cases matter. An unsaved insertion that is deleted again must still hide its name, so the store is not asked even if a stored row shares it. Unknown names are dropped. Unsaved metadata overrides stored values. The tests should pin that the named-keys metadata read sees the context's unsaved change and drops missing keys. They should also pin that 600 saved names plus an unsaved one, a dropped one and a random one come back as exactly 601 objects. Finally, each name looked up in the batch must match the result of looking it up alone, which crosses the per-query bind limit.